When a download is flagged as having another file after it, the client asks the server ahead of time for the passive port the next transfer will use. Today any command sent before that transfer throws the port away, so the usual MDTM or SIZE check on the next file costs an extra EPSV round trip. Questions about a file should leave the port usable. Other commands, such as DELE, should still void it, because the server may have dropped the port or tied it to that command.

The `OnlyQuestionsMayGoBeforeTheNamedPort` scenario starts with a pipelined EPSV after f1 that gets a 229. Then `ModifiedTime("f2")` sends MDTM, and `Get("f2")` does not use the named port; it goes through the plain sequence again. Probably `Command` forgets the pending port whenever anything goes out on the control channel. That is right for something like DELE, which the server could take for the transfer the port was named for. SIZE and MDTM only ask about a file. I could have `Command` recognise those verbs by parsing the command text. An explicit `Question` entry point, next to `Command` in `Impl`, is clearer: the call sites that mean "this doesn't disturb the port" say so. `ModifiedTime` and the `sizeNow` helper in `Fetch` switch to it. How `Command` voids the port, and whether anything else should become a question, still needs a look.

The test has to pin down both sides. After MDTM, RETR f2 goes straight to the port from the earlier 229 with no second EPSV. Then, with `AnotherFileFollows` set again, the pipelined EPSV goes out before RETR f2's 226 arrives. `Delete("old")` intervenes, so `Get("f3")` sends EPSV again before RETR f3. Both files must arrive intact. The port is now actually connected to, so the script needs the server's real port through the `{epsv}` placeholder instead of a fixed `|||1|`.